The audio stream always pauses after a fixed five seconds of silence, and nothing can change that. Callers such as the MIDI mapper, and tests that want to see the stream fall asleep without a long wait, need to choose how long the stream stays silent before it pauses.

Today PulseOutput's onWrite works out the sleep threshold on every callback from sampleRate_ and the constant SleepAfterMilliseconds. Once quietFrames_ reaches that threshold, it sets asleep_ and corks the stream. The five seconds are fixed at compile time. The mapper wants a quiet period of its own, 8 s by default and shorter in tests. Part of that period goes to the synthesizer, up to 3 s or half the period. The stream should count only the remainder, so I need a setter on the output. Rather than recomputing from the constant, I'll hold sleepAfterFrames_ as a member. connect() fills it from SleepAfterMilliseconds so the default stays the same. A new setSleepAfter(milliseconds) converts to frames under the main loop's lock, because onWrite reads the member on the main loop thread alongside quietFrames_.

The new value only changes the threshold. It does not reset quietFrames_ or wake the stream. So if a shorter value is set during a silence that has already passed it, the stream will probably cork on the next write rather than from the next stretch of silence, as the new header comment promises. I should look at that before relying on the comment. A zero value makes the threshold zero, so the stream corks at once whenever it is awake. The mapper also has to apply the setting to each new connection, including ones made by the background reconnect.

A test should shorten the quiet period and check that isAsleep turns true within roughly that time after the last note. It should also check that the next message wakes the stream.